Movie clips that have pointer handlers do not behave like buttons. This covers on(press)/on(release)-style clip events and script-assigned onPress, onRelease, onRollOver and similar methods. Clicking or hovering such a clip does nothing. The clip's enabled, trackAsMenu and hitArea settings are also ignored. Script-assigned handlers on real Button instances are never called either. Mouse and key events should also reach nested clips in the order the player uses: children before their parent, topmost depth first. Many interactive SWFs build their menus from clips, so today those menus are dead.

At the moment ScriptRunner has no way to tell the input side whether a MovieClip should act as a button. It also has no way to fire a Button's script handlers. CollectClips builds the list of clips that get mouse and key events by pushing the parent first and then walking ChildList in ascending depth order. That puts parents ahead of their children and the lowest depth first, which is the reverse of how events should reach them. I will flip it: walk the children from rbegin, recurse into each MovieClip child, then push the parent last. The result is children before parent, highest depth first, and I will say so in a comment.

For button behaviour I will add a ButtonRole(MovieClip&) override that returns a ClipButtonRole. A clip counts as a button if any of its ClipActions includes one of the pointer events (Press, Release, ReleaseOutside, RollOver, RollOut, DragOver, DragOut). It also counts if its script object has any of the matching handler properties, onPress through onDragOut, defined. I keep these as two parallel constants next to CollectClips. The alternative is to make the input code read script properties directly. That would pull VM details out of the runner, so the runner should stay the only place that talks to avm1.

This query probably runs often during hit testing, so I will not bring up a VM just to answer it. If vm_ does not exist yet and no clip action has a pointer event, the clip cannot be a button and I return the default role straight away. Otherwise I get the machine and look up the clip's ClipRef, and a null ObjectFor result also gives the default role. The handler-name loop stops once a match is found. Once the clip is known to be a button, I read its properties. If enabled is undefined the clip is active; otherwise its truthiness decides. trackAsMenu is read by truthiness. hitArea is used only when it resolves to a ClipRef, and then its display object is taken; any other value is ignored.

The header needs the two overrides, and ActionRunner probably needs matching virtuals plus a ClipButtonRole definition. ButtonHandlers(Button&, clipEvent) looks up the Button's ClipRef and passes it to the existing CallHandlers, so handlers set on button instances fire. Since the runner now includes input_properties.h, I also call InstallInputProperties when the VM is first created. That should register the enabled/trackAsMenu/hitArea-style properties, but the installer's contents still need a look.

Tests should check the following. A clip with only a script onRelease is an active button. One with on(press) clip actions is a button even before any VM exists. enabled = false makes it inactive, while a clip that never sets enabled stays active. trackAsMenu and a clip-valued hitArea are passed through, and a non-clip hitArea is dropped. A script-less movie never creates a VM through this query. Collection order puts a higher-depth child before a lower one, and both before their parent. A Button's onPress runs when it is pressed.